A report's output and behaviour today depend on the login that runs it. The login's time zone, date and interval styles, locales and float-digit setting can change how values and messages come out. JIT compilation can keep a reading from being cancelled, and memory per sort or temporary files are not held down, so one template can make the server process grow. Every report reading, and the plan check that judges it beforehand, should run under the same fixed settings, whatever the login's own settings are.

Today asReportRole only does SET LOCAL ROLE to the report role. The plan check in checkServerPlan separately sets plan_cache_mode and statement_timeout before it. Nothing else about the session is pinned. A login's TimeZone, DateStyle, lc_* or extra_float_digits therefore reaches the values and messages, jit can run a compile that does not look at cancel, and work_mem can be whatever the login has. I want a single entry point, asReportReading, that takes the milliseconds and in one transaction-local step sets the timeout, jit off, UTC, ISO dates, postgres interval style, C locales, a small work_mem and the forced generic plan. After that it switches role. Doing this in one place means the plan check and the reading run under identical settings, so the plan that was judged is the plan that runs. It is better than leaving each caller to repeat the set_config list. The timeout is clamped to at least 1, probably because 0 would mean no timeout at all. The type widens to qint64, and checkServerPlan's signature follows.

temp_file_limit and lc_messages are superuser-only settings. I set them through a second SELECT that filters on pg_roles.rolsuper, so for other logins it returns no rows and does nothing. For those logins the administrator has to set temp_file_limit. The header, checkServerPlan and the reading's caller all move to the new name. Tests should run readings as the superuser, a creator and a plain login, and check that each backend's peak resident memory stays under a bound.